The report UI code keeps its own private copy of the same small colour helper in nearly every file. Each copy takes a colour, sets its alpha to a given opacity and returns it. AIInsightCard, AIEnhancedStatCard, QuickStatCard, the section header and card, the top-sites tab, the daily-patterns tab and the dashboard each carry one. I want one shared, theme-level way to get a translucent colour, so these copies cannot drift apart. The cards must look exactly the same as they do now.

In this file, an anonymous namespace holds a `tint(QColor, qreal)` helper. It copies the colour, calls `setAlphaF(float(opacity))` and returns the copy. The `AIInsightCard` constructor uses it for the diagonal fill (0.05 to 0.02), the stroke (0.3), the circle badge's fill and ring (0.1 and 0.3), and the purple confidence badge fill (0.1). Identical definitions exist in the stat card, quick stat card, section header, top-sites tab, daily-patterns tab and dashboard sources. That duplication is the real problem. None of the copies is wrong today, but any fix to one would have to be repeated by hand in all of them.

These are styling decisions, so the helper belongs on `Theme`, next to `Theme::systemPurple()`, `Theme::gray()` and `Theme::black()`. I'll use `Theme::withAlpha(color, opacity)`. I could instead move `tint` into a shared internal header, but that leaves a second colour vocabulary beside the theme. Putting it on `Theme` also means every file already including the theme gets it without a new include.

The new function must behave exactly like the old one: take the colour by value, replace its alpha entirely rather than multiply it, and take the opacity as `qreal`. The animated fill in `QuickStatCard` passes a computed value, 0.05 + 0.03·t, so the `qreal` parameter matters there. I still need to check that nothing else in the project refers to a `tint` symbol before every copy goes. A unit test should check that `withAlpha` keeps the RGB channels, sets `alphaF` to the requested value, and overrides any alpha the input colour already has.